The deckmark image is found in two places: once for the splash screen at startup, and again for the logo in the main window layout. Both copies of the fallback search have to be kept in step. I want a single shared loader so the splash and the logo always find the image the same way.

Today `load_splash_image` tries three places in order. First it tries the compiled-in resource `:/assets/assets/deckmark.png`. Next it tries the `assets:` search path. Last it tries the file under `resource_path("assets/deckmark.png")`, guarded by `QFileInfo::exists`. The layout code has its own `load_logo` that walks the same chain, except that it builds the last two names from `logo_image_name`. This is plain duplication, and any change to the search order or to where assets live has to be made twice. Rather than have the splash call the layout's file-local helper, I'm putting one `load_deckmark` in a shared place, probably alongside `resource_path` in the utils header. Both callers will use it.

After that, `load_splash_image` keeps only its null check and the "Could not load splash image" warning. The `QFileInfo` include and `logo_image_name` have no other users and can go. A test should confirm that the shared loader returns a null pixmap when no source has the file, and that it takes the compiled-in resource first when one exists.